The naming in this code is inconsistent. RegistryTree's private members end in a trailing underscore, and the helpers in the file-path code start with a lowercase letter, while the rest of the code uses other conventions. Bring these names in line so the codebase reads uniformly, with no change in behaviour.

RegistryTree keeps its state in two private members, roots_ and rejectedLines_, which use a trailing-underscore style. I want the m_ prefix instead, so they become m_roots and m_rejectedLines. The inline accessors Root, RejectedLines and ForgetRejectedLines change along with the members, and the public interface stays exactly as it is. The file-path code has the same problem in its anonymous-namespace helpers: exists, join, findIgnoringCase, resolveCase and failWithErrno start with a lowercase letter, while public functions such as NativePath are PascalCase. I'm renaming those helpers to match.

This is a pure rename, so no logic should move. Since the members are private, the remaining work is the out-of-line RegistryTree code, probably Parse and Serialize and the constructor, which still has to be updated and checked. The helpers are file-local and shouldn't affect other files. The existing tests should pass unchanged, and a clean compile is the main thing to confirm.